The WebGPU binding declarations in this header (the `Limits` struct's spare initializer, the callback type aliases and several `Api` entry-point pointers) have lines longer than the width the rest of the code is now being held to. This makes the header the odd one out when the sources are reformatted and reviewed side by side. Please wrap these declarations so every line fits the narrower width, matching the formatting of the surrounding sources. Nothing about the types, signatures or struct layout may change: the library entry points and the layout checks must stay exactly as they are.

This header describes the C-level WebGPU interface by hand. `Limits` ends with a `spare[16]` array filled with `kLimitU32Undefined`. There are callback aliases (`RequestAdapterCallback`, `RequestDeviceCallback`, `DeviceLostCallback`, `UncapturedErrorCallback`, `BufferMapCallback`), and the `Api` struct holds function pointers looked up by name in the loaded library. Several of these lines run past the width the codebase is now being wrapped to. The long ones are the first three callback aliases, `BufferMapCallback`, `instance_request_adapter`, `command_encoder_copy_buffer_to_buffer`, and the first row of the `spare` initializer. The sibling sources in the project are getting the same treatment, so this file should follow the same wrapping.

Nothing is wrong with behaviour. The need is purely consistency: long lines make side-by-side review awkward, and a formatter check would keep flagging this header. So the work is a formatting pass and nothing more. I want the file to read as if the formatter had produced it at the new width. I don't want hand-tuned alignment that the next automated run would undo.

For the aliases and pointer declarations, I break between parameters and align the continuation under the opening parenthesis. Usually that moves the trailing `void* userdata1, void* userdata2` pair onto the next line. For the `spare` initializer, the opening row with its hanging alignment is too wide. I open the brace on the declaration line and put the sixteen values in four rows of four with a plain indent. I could rename parameters or introduce a shorter alias for `CallbackInfo<RequestAdapterCallback>` to avoid wrapping, but that would touch semantics and call sites for a cosmetic goal, so I leave every identifier alone. `UncapturedErrorCallback` and `command_encoder_begin_compute_pass` already fit, so they stay as they are.

The real risk in a formatting pass over binding declarations is changing something by accident. Every function-pointer type must keep the same parameter types in the same order. `command_encoder_copy_buffer_to_buffer` in particular has three `std::uint64_t` arguments around a `Buffer`, and they are easy to reshuffle when re-wrapping. The `spare` array must still have exactly sixteen initializers, all `kLimitU32Undefined`. An undefined sentinel dropped from a limit would change what gets requested from the adapter. `Limits` must keep its layout: the `offsetof` assertions at 72 for `max_storage_buffer_binding_size` and 96 for `max_buffer_size` must hold unchanged.

Nothing outside this header needs to change because of it. No names or signatures move, so the code that resolves `Api` entries and the renderer that calls through them compile as before. The other sources being rewrapped at the same time are independent of this file. The benchmark's new warm-up render is a separate concern from this formatting.

For verification, the build itself is the main test. The `static_assert`s on `Limits` offsets pin the layout, and any mismatched callback type would fail where the callbacks are assigned. Beyond that, running the formatter over the file at the new width should produce no further edits. The existing GPU rendering tests or benchmarks, if a device is available, should behave as before, since the code they exercise is unchanged.